Cases saved by another xBase program pad their text fields with NUL bytes where ours pads with blanks. When such a case goes through deck generation, the NULs end up in the deck's fixed columns, a mode "1" is no longer seen as a mode, and "NONUNIT" is no longer seen as a form. The deck from such a case should match the deck from the same case padded with blanks, and contain no NUL byte.

generateDeck currently takes the CaseState as given and passes its strings straight to the sections. A field stored as "NONUNIT" followed by NULs therefore never equals "NONUNIT". Any comparison against a mode or form fails, and NULs get written into fixed-width columns. The windows already treat NUL padding as blanks, and names padded with NULs are already found. The case's own text fields, though, are not cleaned up before deck generation.

I'd rather normalise once at the entry of generateDeck than patch every section, which would be easy to miss in one place. I copy the state and, for each text field and each element of packages, links, modes and distances, strip the padding with text::unpadded and pad back with blanks to the original size. That keeps the widths the fixed columns expect. The caller's state stays untouched. The test should build both a link case and an aggregate case with NUL-padded title, form, shipments, Pasquill category, modes and distances. It should check that no stop occurs and that the deck text equals the deck from the blank-padded case.